Closing or tearing down a run while a query is still executing can hang. The controller sends one cancel to the driver and then waits for the worker thread. Some drivers, SQLite for example, silently drop a cancel that arrives before the statement has actually started, so the join never returns. Shutdown must reliably stop an in-flight query and return, even if the first cancel is lost.

Today `Shutdown` calls `SQLCancel(m_hStmt)` once, if `m_bExecuting` is set and the statement handle is valid, and then calls `JoinWorker`. The worker thread is blocked in `SQLExecDirectW`. If the cancel lands before the driver has begun the statement, it is discarded, the execute runs to the end, and a long query leaves the join blocked. Shutdown cannot tell whether the cancel took hold, because `m_bExecuting` is only cleared on the UI side when the posted completion runs, and that completion never arrives during teardown. So I want a flag that the worker itself sets right after `SQLExecDirectW` returns. I make it a shared atomic bool, captured by value in the lambda, so it stays alive and is the only thing the worker writes on the controller's side. Shutdown then repeats the cancel until the flag flips, polling in short sleeps between attempts. This is better than a single cancel with a timeout because it never gives up early and never joins a thread that is still inside `SQLExecDirectW`.

The header needs `<atomic>` and the new member. The source needs `<chrono>` for the sleeps. A fresh flag is made on each `StartWorker`, so an earlier run can't leak into a later one. The tests should destroy a controller mid-query and expect it to return. The abort test should press cancel repeatedly and expect the run to end with the "interrupted" row.